When a restore is running, choosing the run command for a selected backup set does nothing at all. The set is not run and not queued, and the user gets no message. Backup All quietly queues everything with no word either. A manual run asked for during a restore should wait for the restore to end, the way a due set does. It should be queued only once even if clicked repeatedly, and both commands should tell the user the sets will run after the restore.

Today ManualRun starts with an early return when m_held is set. HoldRuns sets that flag for the duration of a restore, so the click is thrown away. BackupAll enqueues every row and starts m_pumpTimer, and a due set that comes up during a restore already waits in the queue until the hold is lifted. So the queue is the natural place for a manual request too. I won't invent a separate pending mechanism. When m_held is set, ManualRun will enqueue the selected row and show an informational MsgBox naming the set. It will then return before the m_runInProgress / m_arming handling. I'll wrap this in guarded() under the mnuFileExecute_Click name. I'll bounds-check selectedIndex against RowCount, and skip the enqueue if the row's name is already in m_queue. That way repeated clicks, or a set that is already due, do not produce a second run. BackupAll gets a general message after it enqueues, and only when held.

The existing test for a due set during a restore now calls ManualRun while held, so it has to queue an OK answer for the new box. A new test should click twice while held and check these things. Each click records one message with the exact prompt text, the queue holds "Documents" once, and nothing runs. After HoldRuns(false) the pump timer is active, the set runs exactly once, and the queue empties. Finally, BackupAll while held should produce the third message with its own text.